Typing into a text field inside a drummer's panel, such as naming a loop in the loop-slice drummer's loop browser, does not behave like typing anywhere else. Enter and Esc get swallowed. Only plain Edit controls count as text fields. Characters that need Ctrl+Alt on some keyboards (for example "@" on Ctrl+Alt+Q) get taken as part-switching shortcuts. Text fields should keep the keys they type and edit with, while Ctrl part switching and F1 keep working.

Right now `keyPlace` decides a window is a text field only when its class name is "Edit", through a local `isTextField`. `RouteKey` swallows Enter and Esc everywhere but `KeyPlace::Elsewhere`, text fields included. Of the keys it claims for the parts window, it passes only unmodified Space through to a text field, and it ignores Alt completely. So Ctrl+Alt+4 in a field becomes a part switch, Enter can't finish a name, and Esc can't cancel one. The panel message hook has the opposite gap: it forwards only panel keys, so typing in a module's text window can still be caught by the host's accelerators.

I want one shared notion of "taking text" and "a key text keeps", used both here and in the panel hook. Both places then agree, and fields other than a bare Edit class are covered too. In `RouteKey`, the text-field check moves ahead of the Enter/Esc swallow, and the old Space special case goes away. The hook reads Alt with `GetKeyState(VK_MENU)` and passes it through, so every caller of `RouteKey` needs the extra argument. Tests need to pin down a few cases. In a text field, Space, Esc, Enter, Backspace and Ctrl+V pass. Ctrl+digit, Ctrl+Up, Ctrl+Space and F1 still reach the parts window. Ctrl+Alt+4 passes in a field but still switches parts in an editor window. A real-keys test that types a name with a space into the loop browser and ends it with the numeric pad's Enter would cover the whole path.